The tests for the app's saved files and the legacy database migration are more verbose than they need to be. Each one checks results field by field with a guard first. A small file-writing helper is copied here and again in other test files, and two tiny tests each cover one condition that a neighbouring test already sets up. I'd like the file trimmed. Compare whole results to the exact expected values, so any drift in a saved field fails. Fold the small cases into the tests they belong with. Rely on the shared test support rather than a private copy. Nothing under test should change.

Today the file defines its own writeText in an anonymous namespace and pulls in filesystem and fstream for it. The shared test header that provides ScratchHome is gaining an identical inline writeText, with the fstream include beside it, plus a writeScript for executable shell scripts. A second local copy would now clash with the shared one, since both are reachable through the same using-directive. So the local helper and its includes go. The fs alias still works because the shared header includes filesystem.

The assertions are the main clutter. The operations checks unwrap in stages: ASSERT_TRUE on has_value, then size, then front().id. That pins only the id and lets amount or timestamp drift unnoticed. Comparing the optional result directly against a vector built with operation(...) is shorter and stricter, as long as OperationDTO equality compares every field. The same applies to the raw encoder text, which can be compared as an optional string in one EXPECT_EQ. For the failed-write test, the expected value has to be exactly the entry saved before the write limit was lowered, operation("old", 1, 7). For the migration copy, it has to be the row the seeding wrote into the third candidate, operation("from-third", 42, 1234). I'll check both against their setup so the stricter comparison doesn't fail on a value I misremembered.

Two tests can merge. The corrupt-file checks need a data folder with known paths, and the save test already builds one, so they can go straight after it. One thing is lost: the fresh-home check that an absent last-dashboard file reads as nothing. In the merged test the file already exists before it is corrupted. The launch-restore tests probably exercise an empty home, but that still needs a look before I consider the absent case covered.

The "present database is never replaced" case merges into the write-ahead companions test. After migrating candidate 1 with its -wal and -shm files into candidate 0, I overwrite candidate 0 with "current" and migrate again. Candidate 1 still exists at that point, so a second migration that ignored the present database would overwrite it. That keeps the condition the old standalone test had, where an older copy sat beside the current one. The companion contents come from the suffix itself, "old", "old-wal" and "old-shm", so a mix-up between companions shows as a mismatch. Driving setup and checks from one suffix list keeps the two in step.

I'm deliberately not restructuring the file into fixtures the way the store tests are moving to a shared flow fixture. These tests only need a ScratchHome, and the free TEST form is clearest here. The rlimit and SIGXFSZ handling in the failed-write test stays as it is.

What the tests should pin down afterwards is this. Saved files live under the data folder. They read back equal to what was written, and the operations file holds the compact encoder output with no envelope. Corrupt content reads as nothing. A failed write leaves the previous history exactly intact. Migration copies only the first existing older database, with its companions, leaves the source in place, and never replaces a database that is already present. One side benefit from the shared header: ScratchHome now restores HOME and the XDG variables afterwards, so consolidating tests doesn't leave a later test reading a removed home.